The master-data editors' shared frame lives entirely in one header as class templates: the help button, F1, the reload on close, and the whole option/frame/barcode logic of the two editors of the sibling program's data. Every editor compiles its own copy. Every file that includes the header also pulls in the global state and the help module, so touching either rebuilds all editors. I want this shared behaviour compiled once and the header reduced to declarations and what truly depends on the concrete window. The editors must behave exactly as they do now.

Today `Stammdateneditor<Fenster>` derives from `FormOf<Fenster>` and defines everything inline: it creates `cmbHilfe`, routes F1 to `mdlHilfe::HilfeAufrufen`, and calls `ReloadAndRebuildMasterTree(m_baum)` in `Form_Unload`. `Morvineditor<Fenster>` builds on it and also defines inline the option buttons, the record and group frames, the hidden number box, the tab order, `ModusUebernehmen` with its `QTimer::singleShot` capture of the parent number, `Zuruecksetzen`, `NeuVorbereiten`, `GespeichertZeigen` and the tail of the save. Almost none of this uses `Fenster`. The only real dependencies on it are `instanz()`/`IsLoaded()` from `FormOf`, and the `static_cast<Fenster*>(this)->cmbSpeichern_Click()` in `Verbinden`. Yet because the class is a template, the header must include `data/state.h`, `app/mdlHilfe.h`, `QTimer`, `QSignalBlocker` and `QFormLayout`.

My plan is to move the window-independent part into plain classes. `Stammdatenfenster` derives from `tolvar::ui::Form` and `Morvinfenster` derives from `Stammdatenfenster`. Their members are defined in a source file. On top of each sits a thin CRTP wrapper. The code itself suggests another route: keep the templates and only move bodies out with explicit instantiation. That would still compile one copy per window and would need a list of every editor. Keeping the template chain `Morvineditor : Stammdateneditor<Fenster>` also fails, because then `FormOf` cannot sit between the window class and the shared base. So `FormOf` gets a second parameter `Base`, defaulting to `Form`, and inherits its constructors with `using Base::Base`. Inherited constructors keep the base's protected access, so the wrappers can still reach the protected constructors. Windows that write `FormOf<frmX>` are unaffected by the default.

`Verbinden` has to split. The options and "Abbrechen" go into `OptionenVerbinden` on `Morvinfenster`. The "Speichern" connection with its cast stays in the template `Morvineditor::Verbinden`. The save member stays inline because it takes the window's store callable. I pull its context building out into `Speicherkontext()` and its aftermath into `SpeichernAbschliessen`. The aftermath covers showing the short-name defaults, taking over the mode into `state().selection.Bearbeitungsmodus`, and focusing the box a refusal names. With that, the header no longer needs `state()`.

Some knock-on effects follow. `Morvineditor<frmPersonal>` no longer has `Stammdateneditor` as a base, so `frmPersonal` must call `Morvineditor::Form_Unload` and `Morvineditor::Form_KeyDown`. Those names now resolve through `FormOf` to `Morvinfenster`'s inherited overrides. Other windows that qualified calls with `Stammdateneditor::` probably need the same look. Files that got `app/mdlHilfe.h` only through this header, such as the material-group editor, must now include it themselves. Any editor relying on `QTimer`, `QSignalBlocker` or `QFormLayout` arriving transitively still needs checking. The forward declarations of `QHBoxLayout`, `QLabel` and the others can go. `<initializer_list>` must be included explicitly, since `TabfolgeSetzen` uses it in the header.

There are edge cases to keep intact. `Zuruecksetzen` must still check the record option under a `QSignalBlocker`, so no barcode proposal fires before the boxes are cleared. `GespeichertZeigen` must still block both options' handlers so a stored record proposes no barcode. `ModusUebernehmen` must still capture `AktuelleUeberPNr` only once, after the event loop turns, and only in mode "Neu". `Hilfethema()` stays virtual, so windows that override it keep their topic.

Tests should pin the behaviour, not the layout. F1 and "Hilfe" must open the window's topic. Closing must rebuild the window's tree. A new record must keep the parent number set right after opening, even if the selection changes later. A refused save must focus the named box and adopt the mode. A stored group must show only the group frame with options hidden and no new barcode proposed. Closing `frmPersonal` must still close the weekly working-time window.